The ledger keeps a row for every room name that appears under the topic prefix. A stranger on the broker can therefore invent names without end and grow the stations table, the bookkeeping and the plant page. A station whose topic setting is too deep, such as plant/hala/c, is simply never heard, so nobody sees that its settings are wrong. The ledger should accept only the rooms the settings name, and at most a bounded number of them. Everything else should land in `rejected` with a readable reason.

Today HandleMessage hands every parsed weighing, scale state and station status straight on. A weighing goes to Keep, a state goes into batch_.states, and a status creates an entry in stations_[status->station]. Any room name under the prefix therefore becomes a station. The subscriptions are prefix/+/status, prefix/+/+/state and the weighings filter, so a topic one level deeper matches none of them and passes without a trace. The cause is that nothing decides which rooms the ledger takes.

I'll add a single gate that all three kinds of message pass through. The room is refused if the settings list rooms and this one is not among them. A new room is also refused once the most rooms are already kept. Names the database already knows, reloaded in OpenDatabase, have to count as kept. That is also why I'll rebuild the map from client id to room there, and clear it along with stations_. The limit and the list come from a new section of the settings file, and the comma splitting moves out of the page loader so both can share it. Putting the check inside the parser is the other option, but the parser has no view of the ledger's state, so the gate belongs in the ledger. I'll also subscribe to prefix/+/+/status and a deeper wildcard, so that too-deep topics are heard and then rejected with "topic not plant/<room>/…".

The rejection test should set most_rooms to 2. A third room's status should be rejected with "a room not kept: more than 2 rooms". A deep weighing and a deep status should each be rejected with the topic reason. The rejected count therefore goes up by three.